When the view's window is made larger than the form its dialog template lays out, the form stays at its template size and leaves empty space. The grid should grow to fill the free area while the settings controls stay where they are. The form should never shrink below its laid-out size, so that scrolling still works in a small window.

Today CreateForm builds the form from the template at a fixed size and hands it to the scroll area with setWidget. The view is a QScrollArea, so a bigger window only shows blank space around the form. I want to record the form's size and the grid's geometry right after layout, as the minimum. Then on every resize I can grow the form to the free viewport area and stretch the grid by the same amount. Moving the other controls would mean re-laying out the whole template, so I stretch only the grid's rectangle from its recorded base.

The tricky case is the scroll bars. maximumViewportSize gives the area with no bars. A bar is needed on a side that is shorter than the form, and that bar then takes its extent (PM_ScrollBarExtent) from the other side. That can in turn make the other bar necessary, so I check both directions. I skip the work when the size is unchanged and before the form exists. A test should pin down that the grid grows exactly by the extra room, that nothing shrinks below the base, and how the bars behave at the edges.